Today the tests cannot simulate a full disk. Because of that, nothing checks that a failed write keeps an existing text area whole, or that it leaves no partial *.MSG file behind. The test utilities need a way to make writes fail, for this process and the programs it starts, once a file grows past a chosen size. On Windows, where this cannot be done, the dependent tests should skip.

The POSIX test helper already handles temp directories and child processes. I want a scoped object that lowers the soft RLIMIT_FSIZE to a given byte count and puts it back when the object is destroyed. The limit is inherited across exec, so it also covers runs of the program under test. A write past the limit raises SIGXFSZ, which by default kills the process. So while the object lives I set that signal to SIG_IGN, and the write then fails the way it does on a full disk. I save the old handler and the old soft limit, and restore both in reverse order. I touch only rlim_cur and leave the hard limit alone, so restoring the old value should still be allowed.

Win32 has no such limit. There the constructor and destructor do nothing, and a static Works() returns false so the tests can call GTEST_SKIP. The tests then need to pin down a few things. A failed text-area write exits with code 101 and leaves the old text and no ".$$$" file. A failed message store removes the half-written message, and the next message takes a higher number. A failed header write on an existing message leaves that file in place.